Two places walk the zip central directory with their own copies of the same entry-parsing logic: the directory reader and the stored-name lookup. They duplicate the header-size constant, the little-endian reader and the bounds checks, so the two walks could drift apart. Both should walk the directory by the same rules, with the bounds and signature checks kept in one place.

Right now stored_name keeps its own ENTRY_HEADER of 46 and its own get16. It checks the "PK\1\2" signature, reads the name, extra and comment lengths at offsets 28, 30 and 32, makes sure the name fits within size, and then advances by header plus all three lengths. parse_directory repeats this, using uint32_t offsets instead of size_t. The comment in stored_name claims it walks the directory as the reader did, but nothing enforces that. I'll move the parsing into one shared function in the reader, central_entry. It fills a small CENTRAL_ENTRY struct with the header pointer, name pointer, name length and next offset, and returns false where no whole entry stands.

With that, stored_name can loop while central_entry succeeds and set p to ce.next. It can also drop its local constant and get16, which probably leaves both unused. The loop should end exactly where it ended before: when the signature is wrong, the header runs past size, or the name runs past size. Extra and comment fields may still extend past size, and the next call then fails cleanly. Fallback to the record's fields must stay as it is. A test should check that names come out the same for a normal archive and for a directory truncated mid-name.